The slow-compressor test only covers per-frame costs of 150 ms and 200 ms, and both of those drop frames. Nothing checks the edge where a slot frees just before the limit's pass at 1000, so that pass should still grab it. A 120 ms cost would cover this: frame 10 misses a slot at 950, one frees at 961, and nothing should be dropped.

SlowCompressorTest is parameterised by SlowCase, which holds a per-frame cost, the indices expected to be written, and a dropped count. The existing cases all lose frames. The comment above the struct explains that at 200 ms the limit's pass at 1000 comes 1 ms before the next slot frees, so index 10 stays dropped. That is the "miss by a hair" side of the boundary. The mirror case is missing: a slot that frees just before the limit's pass, so that pass, still for index 10, takes it. Without that case, a change that stopped the limit pass from retrying index 10 would go unnoticed, because the 200 ms case expects 10 dropped anyway.

I add a 120 ms case next to the others rather than writing a separate test, because the fixture and its name generator already handle it, and the name comes out as cost120ms. The test should expect all of 0 through 10 written and a dropped count of 0. I also extend the comment with the timing: 10 finds no slot at 950, a slot frees at 961, and the pass at 1000 takes it. That way the expected values can be traced back to the schedule.